The assembler cuts an operand at the first blank, so a line like "LDAA RegBase + oSCSR" is read as "RegBase" and the rest becomes a comment, with no message at all. Sources written for other HC11 assemblers often put spaces inside expressions. I want an expression read across blanks wherever it clearly goes on, counting the names the program defines anywhere, including in its included files. Where the reading could go either way, the assembler should warn instead of guessing silently. Any such warning should appear in the listing like other messages.

Today every directive handler passes `f.rest` to `extractOperand`, probably a purely lexical cut at the first blank. That cut cannot tell "RegBase + oSCSR" from "RegBase  load the base", so the second term silently becomes a comment. The line alone cannot settle it. A word after a blank continues the expression only if it is an operator, a number, or a name the program knows. So the assembler needs the set of label names before pass 1 even starts, because a forward reference must be judged the same way in both passes or the addresses will drift.

I will make `run` pre-scan the main text and, recursively, every included file, collecting label-field names upper-cased into `programNames_`. The scan needs a `seen` set and a depth so that include cycles end. It also needs its own include resolution beside the includer (`includePath`) and a cache of loaded texts keyed like `files_` (`loaded_`). Then `readStream` reuses the same text instead of reading it twice, and an unreadable file is stored as nullptr and reported later where it is included. Line splitting moves into a shared `lineAt`, so the pre-scan cuts lines exactly as `readStream` does, with CR LF, LF or a lone CR. I expose the name test as a `SymbolTest` so the shared syntax code can take it. The editor passes a test that accepts every name instead, and its own `joinsCondition` is dropped.

Directives switch to `a.operand(f.rest)`, and `fcc`'s trailing items do the same. When the reader reports a doubtful join, `noteDoubt` keeps the warning in `doubt_` for the current line. A pass-1 warning has to survive until pass 2 prints the line, so `Pending` gets a `warning` field. `LineMemo::hasError` becomes `hasPending`, since the entry may now hold a warning and not an error. I am also adding `mapFiles_` and `mapLine` to fill `result_.lineMap` with file indices as lines are first met.

Tests should pin down a few cases. "RegBase + oSCSR" assembles as the sum. A label defined only in an included file still joins. A plain comment word that is not a program name stays a comment. A comment that happens to begin with a label name draws exactly one warning in the listing. Include cycles and missing include files must not hang or crash the pre-scan. CR-only sources must yield the same names as LF sources.